The desktop window appears, empty, the moment it is created, before the game has loaded. It should stay hidden until the game is running and then come up with keyboard focus. Surfaces should also be able to report whether their GL context is current on the thread and to release it.

Today the GLSurface interface only lets callers make a context current, look up procs, bind, present and query the pixel size. SdlGLWindow creates its window with SDL_WINDOW_SHOWN, so a blank window sits on screen while the launch is still working. I'll add a pure virtual MakeKeyAndVisible to the interface. The SDL window will be created hidden and will show and raise itself in that call. The headless surface has nothing to show, so its version does nothing. AppController::didFinishLaunching can call it once the root view controller has been initialized, and only when a window exists. I'm also adding IsCurrent and ReleaseCurrent now so code can check and drop context ownership. SDL and EGL both offer direct calls for this.

Every GLSurface subclass has to implement these, including test doubles like StubbornSurface. A test should pin down that the surface is shown exactly once during launch and that the game state already exists at that moment.